Loading a picture larger than the memory budget in pieces is slow on strip-organised files such as uncompressed TIFF or BMP. The current piece shape makes the decoder read the same strips again and again. Pieces should be cut so each strip is read only once, while still fitting the memory budget.

LoadInPieces sets pieceLimit to a sixteenth of memory_budget::BudgetBase(), with a floor of 16 MiB. It then calls halve() until pieceBytes(pieceWidth, pieceHeight), at four bytes per pixel, fits under that limit, and gives up if halve() cannot go further. Judging from how it is used, halve() probably splits both dimensions, or picks one, so pieces end up narrower than the picture. For a file stored in full-width strips, every column of pieces decodes the same rows again, so the strips are read many times.

My plan is to first halve only pieceHeight, doubling rows each time, while the piece is over the limit and pieceHeight is above 1. The existing halve() loop stays afterwards as a fallback for pictures so wide that a single row still exceeds the limit. Odd heights need checking: halving with integer division can leave one row out of rows times pieceHeight, so I have to confirm that piece placement covers the remainder. I will also update the comment to state the limit. A test should check that a tall picture loads in full-width pieces with identical pixels, and that a very wide picture still loads.